Appending a very large body to the text model is slow. All of the pending encoded pieces are decoded on one thread, and most of that time goes into making fresh memory pages for the new characters. On a machine with more than one core, the other cores do nothing while this runs. Large answers should decode noticeably faster by using a second core. The text produced must stay exactly the same: one character per byte, in order, after any text already present. Small appends should cost no more than they do now.

Right now decodePending grows m_text by m_pendingSize and calls populatePages once over the whole new span. It then walks m_pending in order, calling decodeCp1252Into for each piece and advancing a running offset. Making the pages is probably the bulk of the cost, and one core can do it no faster than any other, so splitting the work is the obvious lever.

I'll resize m_text before anything else, so its buffer is fixed, and split the new span at its middle. Each half populates its own pages and decodes only the pieces that overlap it. A piece that straddles the middle is clipped to [first, last), and its source pointer is advanced by the same amount. To do that without a running offset, each Pending needs an absolute position at in m_text, and I need a pendingAt(from) lookup that finds the first piece overlapping a position. Both probably have to be added or checked where pieces are appended, and `at` must count any text that was there before.

The two halves write disjoint ranges and only read m_pending, so they need no locking. I'll use a single std::thread rather than a pool: two halves match the idea of one more core making pages, and that keeps things simple. Below 4 MiB of characters the second thread isn't worth starting. If creating the thread throws std::system_error, one thread decodes everything. The test should mix large and tiny pieces, put text before the body, take each piece from an offset inside a larger buffer, cover every byte value, and check that the result matches decoding one character per byte.